At the counter, scanning a code that is not in the catalogue only leaves a message under the scanner. The cashier then has to leave the sale, open the catalogue, create the article and come back to scan again. We want to create the article from the counter itself. The catalogue's quick creation should start with the unknown code already filled in, and the new article should go straight into the basket once it is written. Users with read-only rights must not be able to create one.

Today the counter screen remembers the code that could not be found in `screen.unknownCode`, and the screen comment already calls it "what the quick creation of an article would start with". But no message in `updateCounter` acts on it. So a cashier who scans an unknown code only gets a message and has to go and create the article elsewhere. I want the screen to hold an optional `modules::QuickCreation` and to handle five steps: opening, field edits, submission, closing, and the store's answer.

I should reuse the catalogue's own quick creation (`modules::startQuickCreation`, `checkQuickCreation`, `fieldValue`) rather than build a second form for the counter. That way the required fields, the options and the computed fields stay defined in one place, in the catalogue module definition I get through `findModuleById(catalogueModule)`. On opening, I start the creation on the `code_article` field and seed that field with `screen.unknownCode`. Then I run `computeFields`, so any computed column shows at once, and I focus the designation input. If the user lacks `rights.peutEcrire`, I refuse with an error under the scanner instead of opening. The view hides the button in that case too, but the update must not rely on that. If there is no unknown code, opening does nothing.

Field edits ignore unknown keys and `Calcule` fields, and recompute after each change. Submission does nothing while already saving. It recomputes, shows the check's failure if there is one, and otherwise marks the creation as saving. It then writes the values with `est_exemple` false, version 0, and the current acting user and training flag. The answer comes back as `ArticleCreatedMsg`. On failure I clear `saving` and show the store's error, or a generic refusal text when the error is empty. On success I prefer `answer.resultat` when it is an object that carries a designation. Otherwise I fall back to the submitted values, because on a phone the write may only be queued and I still want to add the article as it was sent. I add the article to the basket, reset the creation and the unknown code, write a status message, and drop the last ticket and receipt since a new sale is under way. I also call `openCounter` again so the reloaded catalogue finds the code on the next scan, and put the focus back on the scanner. An answer that arrives after the dialog was closed is ignored, because `creation` is then empty.

Two edge cases need care. A submit message with no creation open must be a no-op. Closing the dialog discards the values and gives the focus back to the scanner.

While I'm here, the PDF save handling in `invoiceSaved` duplicates the same block as the module screen's `pdfSaved`: read `rendu`, then either take the error or the save-file result. I'll move it into `bridge::pdfExportOutcome` and call it from both places, which keeps their behaviour identical.

Other things have to change alongside: the new message types and the `creation` member in the screen header, the include for the record form, and a view with the "Créer l'article" button and the dialog's fields. Tests should cover these:
- a reader is refused and no creation opens;
- opening prefills `code_article`;
- computed fields ignore edits;
- a failed check blocks the write and sets the error;
- a double submit issues only one write;
- an error answer keeps the dialog open;
- a success adds one basket line with the written price, clears the unknown code, and triggers a catalogue read.